When a saved measurement table is handed to the desktop to open as a spreadsheet, the program on Linux reports success even when nothing on the system handles that file type. The user is left waiting for a window that never appears, and no error is shown. The program should open the file only when the desktop really has a program for spreadsheet files, and should treat it as a failure otherwise, so the existing error path can tell the user. The behaviour should be checked against a controlled desktop setup, so the result does not depend on what the test machine has installed.

Today the OLE container's opener is a lambda that simply returns QDesktopServices::openUrl(url). On Linux that call hands the URL to the desktop launcher. The launch counts as successful whether or not any application is registered for the file's MIME type. The container therefore believes the table was opened, and the failure branch that reports problems never runs. The fix belongs before the launch. I will ask the desktop whether an application claims the file, and only then call openUrl, combining the two with a short-circuit and. I will put the check in a small function, desktopHasProgramFor, in its own measure header, so both the container and a test can reach it.

Inside the check I will probably go through xdg-mime: look up the file's MIME type, then ask for its default application. I prefer asking the desktop tooling over parsing .desktop files and mimeapps.list myself, because that is what the launcher itself consults, so the answer matches what the launcher would actually do. There is an edge case here. The table we save under an .xls name is really tab-separated text, so a content sniff could classify it as text/plain. The test file imitates exactly that content, and the check has to resolve it as a spreadsheet anyway. How the function behaves when xdg-mime is absent still needs a look. The test simply skips in that case.

The test has to isolate the desktop. I will create a QTemporaryDir and point XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_DATA_DIRS and XDG_CONFIG_DIRS all at it. If /usr/share/mime exists, I will symlink it in as "mime", so MIME detection keeps working while none of the system's applications are visible. I will also unset XDG_CURRENT_DESKTOP, so xdg-mime falls back to its generic lookup and not a desktop-specific one. In that empty desktop, a TempBDTS.xls file holding tab-separated numbers must not have a program. After I write applications/calc.desktop declaring MimeType=application/vnd.ms-excel, the same file must have one. That pins down both the negative case, which is the bug, and the positive case.

Nothing else in the container should need to change. The opener's contract stays a bool, so the existing failure handling now fires in the case where it used to be skipped. The test file needs the new header plus QDir, QFile, QStandardPaths and QTemporaryDir, and a new slot declared in the test class.